The object editor, object tree and RTTI collection editor UI units never have their registration and teardown run at startup and shutdown, unlike the other UI modules in the group. Whatever they register is therefore probably missing at runtime. They should initialize and finalize along with the rest.

PmUiModules() returns a TPmModuleGroup: a list of entries, each with a QStringLiteral name, an initialize function and a finalize function. Existing entries include PmDBGridEh and PmDBGridEhLayoutStores. The object editor, object tree and RTTI collection editor units have no entry, so their register and unregister hooks are never called. The fix is to include their headers and add three entries, pairing ObjectEditorRegister/Unregister, ObjectTreeRegister/Unregister and PmRTTICollectionEditorRegister/Unregister. I am adding them to this central group, not using static initializers in each unit, because every other module is set up here and ordering stays explicit.

I add the new entries after the grid entries. I still need to check whether the group runs init in list order and finalize in reverse, and whether the collection editor relies on the object editor or tree being registered first. I also need to confirm those six functions are declared in the included headers. A test should start the UI module group, check that each unit's registration is present, then shut down and check that everything is unregistered.